While the game is paused, only the pause key or an entry key resumes it. A lone modifier such as Shift is ignored, and Alt+Enter switches the display mode while the game stays paused. Any key press should end a pause and be used up by that: nothing reaches the game, and the display does not change. The end-program keys should still quit, even during a pause.

Today `key_pressed` switches on the action. `none` returns at once, so a key that maps to nothing, such as a lone modifier, never reaches the pause logic. `cycle_display` also returns before the pause check, so Alt+Enter changes the display in the middle of a pause and the game stays paused. Only `pause` and `entry` look at `paused_`. I restructure it around the pause state instead of around the action. `end_program` is handled first and always calls `request_stop()`, since the stop is what releases a pause. Then, under `pause_mutex_`, an unpaused press behaves as before, except that a pause press no longer notifies `pause_changed_`: pause sets `paused_`, an entry goes into `key_ring()`, and cycle_display is passed back. A paused press of any other action clears `paused_` and returns none, after which `pause_changed_` is notified outside the lock. That means the unpausing key never leaks into the ring or the display switch.

The header comment on `key_pressed` needs rewording. A lone modifier now arrives as action none and matters, and the listener may deliver more than pause and end keys, so probably the mapping code on both threads needs a look too. Live tests should pin down three things: Shift alone resumes a paused game, Alt+Enter during a pause resumes without changing the display, and the end key quits while paused.